The stage checker says nothing about a floor gap that has no solid cell anywhere above it up to the top of the screen. Anything that falls down such a shaft wraps from the bottom to the top over and over without landing, until the game sets it down beside the gap. The author probably meant something else. I want the checker to report these open shafts so the author can take a look. They should come as warnings in the usual "folder/file:line: text" form. The stage should still pass, and `check` should print them and say "ok (with warnings)".

At the moment, Comprobar loads the stage through Cargar. Cargar collects the map's own notices into P, and if the map is correct it goes on to check the player starts and so on. Every entry in P counts as a problem, and the command-line Comprobar adds them up. Nothing looks at column layout. A gap in the floor with nothing above it goes unnoticed. Recent work on falling pickups, with a wrap count and a landing place, means the game no longer loops these forever, but the shaft is still almost certainly an authoring mistake.

I will keep these findings out of P. A shaft is worth a look but does not break the stage. Putting it in P would fail stages that may be intentional and would change what "empty means fine" means. So Comprobar gets an optional output vector, defaulting to nullptr, which keeps existing callers unchanged. Cargar passes it along. When Cargar runs on the private signed copy, it receives the same vector, and it only fills it if the vector is still empty. That keeps the copy from producing duplicates, and a caller passing its own fresh vector per stage gets a clean result. The scan runs after the MapaCorrecto check, since a broken map has no reliable solid query.

For the detection itself, I call a column open when M.Solido is false at the centre of every one of its 30 rows (c*16+8, r*16+8). I only scan cells 4..35. In the test grid those are the columns inside the walls that a player's or enemy's centre can reach. Runs of open columns that sit next to each other merge into one message: "cells a..b of rows 0..29 are open...". The message goes through Donde with the Mapa file and line 0, so it names mapa.pmg the same way problems do. After reporting a run, I jump past it so it is not reported again from its second column.

Edge cases. A gap under a platform is a real way down and back in, so it must not warn. A gap outside the platform's span must warn. A stage with no gap must stay silent. The run must stop at cell 35 even if the wall column next to it were open. On the command-line side, warnings are printed after the problems and are not counted in Problemas, so the exit status does not change.

Tests need the test grid to be able to open the floor at a given column pair. The cases are no gap, a gap at 19 under the row-20 platform, and a gap at 32 beyond it. Comprobar must return no problems in all three. The warnings must be empty for the first two. For the third there must be exactly one warning, containing "warning: cells 32..33 of rows 0..29 are open" and "mapa.pmg". The shipped stages should also produce no warnings, which guards against false positives on real content.